The report model names its page-geometry and font types with a "Spec" suffix, the same as VariableSpec, which describes something of a different kind. The page and font types should get names that say what they hold. Code that works with page setup and the preview's reprepare callback should read clearly, and the report's behaviour should not change.

Right now `PageSpec` holds the paper size and margins in millimetres along with `printableWidth()`. `FontSpec` holds family, size, bold and italic. Both sit next to `VariableSpec` in the report template header. They are plain value types, but the "Spec" suffix makes them read like declarations parsed from the template. I am renaming them to `PageFormat` and `FontStyle`. I rename the types and keep no aliases, so no stale name is left behind. The members, defaults and defaulted `operator==` stay the same. A full rename touches every user: the template parser's `font`, `object` and `band` helpers and its page bounds check, the designer's `ObjectItem`, `rebuildScene` and panel code, `TFormFRX::previewTemplate`'s reprepare lambda, and `TReportPreview`.

In this header, the `reprepare` constructor parameter and the `reprepare_` member need to change to `std::function<report::PreparedReport(const report::PageFormat&)>`. In `pageSetup`, the local variable is better named `format` as well. Behaviour does not change, so the existing tests only need to compile and pass. I still need to grep for leftover uses of `PageSpec` or `FontSpec`, in tests for example.